The command line's refusals are tested in two places. The command-line tests cover "did you mean" for commands, categories and keys, while the Pareto tests separately check that the report's --top and --sort options are refused before any list is read. Both check the same convention: exit status, an empty stdout, and the message with its "Try …" line. They should sit together so the convention is tested in one place. The comment that says where the cell-name hints are tested is also out of date, and a failing case should be easy to identify.

The command-line test feeds a table of word lists to `run` and expects status 2, empty output and an exact stderr. Only the status check is labelled, and only with `c.words[0]`. The Pareto file has its own table, run through `run_command(run_command_line, …)`. It expects `kListUnusable` (probably the same value, 2) and appends "Try 'gjbz108a --help'.\n" to each message. Its cases test argument parsing, not the Pareto view. That is why that file pulls in the command-line header, the command-run helper and `<vector>`, which nothing else in it seems to need.

I'll move those six cases into the command-line table and write each expected stderr out in full, including the "Try" line. The old test added that line in its loop; keeping that would mean a second loop shape in this table. I'll also rename the test so it describes refusing bad words and options before any list is read, not just "did you mean". The header comment at the top of the file will mention the refused words and options too.

The old failure label was `c.words[0]`, which is "report" for five of the new cases. It would not say which one failed. I'll label the status and the stdout checks with `c.err`, which is unique per case. The stderr check already shows the expected text.

The comment near the test says the list-cell hints are ListHints'. Those hints are now tested in Predict, with a "did you mean" list case there, so I'll point the comment at Predict.

The Pareto file then needs only its golden-output test. I'll drop its command-line and command-run includes and `<vector>`. `<string>` and `<tuple>` still look needed, but I should check that `std::pair`, which the removed table used, isn't relied on elsewhere through those includes.

The moved cases should keep pinning down the same things:
- a misplaced --top outside report;
- an unknown sort;
- a --top of 0, which is outside 1 to 1000000000;
- a non-numeric --top;
- --top with --sort category;
- a --top with no value.
Each must give status 2 and an empty stdout.